Export failures (a file that can't be created or opened, a template without its placeholder, a post row too long for the limit) are thrown as an exporter-only error type, so code outside the exporter, such as the base file writer and the command line, has to catch an exporter type just to show a message. Failures should reach the user through one project-wide error type, with the same message text as today.

Today `exporter::ExportError` derives from `std::runtime_error` and keeps the `QString` it was built from for `message()`. `failToCreate`, `readCp1251File`, `writeHtml`, `writeWorkbook`, `writeWorkbookToTemporaryFolder` and the post splitting in `cutParts` all throw it. Beyond the exporter, `runExport` catches it to turn it into a `CommandError`, `writeBaseFile` catches it from `replaceFile` to return the message, and the workbook entry point and the fuzz harness catch it too. So writing the base file and the command line depend on an exporter class even though the failure is just "tell the user this sentence". I want every such failure to go through `korvane::ReportedError`, which carries the same `message()` and `what()`. I'll drop `ExportError` and its constructor entirely rather than keep it as an alias or subclass. Otherwise two names would mean the same thing, and catch sites would drift between them.

Every throw and catch has to move together. A throw site left on the old type would slip past the new catch clauses and escape as an uncaught exception. That matters most for the rethrow in `writeWorkbookToTemporaryFolder`, which must still remove the temporary folder. The header comments that promise "Throws ExportError" on `splitPost`, `loadPostTemplate`, the export commands and `ListWriter` need the new name. The message texts stay word for word. The tests should keep their exact expected strings, the template line errors, "Cannot open file" for huge files and FIFOs, and the too-long row in a 60-character post. They should catch the new type, including the `EXPECT_THROW` for a template without its placeholder, and still check that nothing was written.